Reading a thumbnail or JPEG from a card or folder opens whatever sits at that path. A FIFO with a thumbnail's name makes the program wait forever for a writer, and a device or folder there misleads the reader. The copy helper has the same problem. Writing a thumbnail can also leave a half-written file behind, or clobber a good one, when it fails part way. File handles are also inherited by child processes.

Wanted: only regular files are read or copied, without blocking. Replacing a file leaves either the old or the complete new one. Failures report a meaningful errno.

Today CopyFileNoReplace opens its source with a plain open(O_RDONLY | O_CLOEXEC). If the source is a FIFO, that open blocks. The JPEG and thumbnail code elsewhere call fopen with "rb"/"wb", which has no close-on-exec and no file-type check. On a failed copy, the cleanup unlink can overwrite errno, so callers that want to log the reason see the wrong one.

I'll centralise opening in one helper. It opens with O_NONBLOCK so a FIFO doesn't wait, fstats the descriptor rather than the path so there's no gap between check and open, and rejects anything not S_ISREG with errno EINVAL. It then clears O_NONBLOCK so normal reads behave. OpenRegularFile wraps that in fdopen and returns a FilePtr. The FileCloser/FilePtr type now lives in the header instead of being duplicated in three files. CreateFileForWriting uses fopen "wbe" for close-on-exec. CopyFileNoReplace uses the same descriptor helper and saves and restores errno around its unlink.

For replacing, CopyFileNoReplace can't overwrite by design. So CopyFileReplacing removes any stale "<to>.part", copies into it, and renames over the target. On rename failure it unlinks the part file and restores errno. Thumbnail copying then uses this, and thumbnail writing saves to its own ".part" file and renames it, so a failure is reported with a real reason.

Tests should pin down several cases. A FIFO source returns null or false promptly with EINVAL, and a directory is refused the same way. A regular file reads fine after the O_NONBLOCK flag is cleared. A stale .part file doesn't block CopyFileReplacing. When the replacement fails, the existing target is untouched and no .part file remains. errno after a failed copy is the original cause.